Extraction rules that use \G or backtracking verbs such as (*COMMIT) or (*SKIP) give different results than a single search over the whole page would, because the search is cut into separate runs. A rule should read a page exactly as one whole-page search does, while a runaway rule still times out and a cancel request still stops it promptly.

Today a search walks the page in stretches of start positions and checks the clock and the cancel request between them, because the library's match limit only holds for one start position. Each stretch is its own match call, so wherever a stretch begins, \G anchors there as if it were the start of the search. A verb like (*COMMIT), which should end the whole search, only ends the current stretch, and the next one picks up again. The m_anchored flag exists only to skip the stretching when there is a single start position. The rule's meaning therefore depends on where the stretch boundaries fall.

I want one match call over the page, with the budget checked from inside the match each time it moves to a new start position. Then \G and the verbs behave as in any whole-page search. The cancel callback gets asked as often as the clock, and m_anchored has no job left, so it goes. I still need to check how the budget check hooks into the match in the implementation, and whether it works with JIT when m_jit is set. Tests should pin down that a \G rule and a (*COMMIT) rule match as a plain whole-page search would. They should also show that a pathological rule on a large page still returns kTimedOut, and that a cancel request ends the search with kCancelled.